Sockets opened while checking whether a server is reachable are inherited by any program the launcher starts, such as a game or a browser. That child can keep the connection's descriptor alive after the launcher is done with it. The reachability check should open its sockets so that they are never passed on to a started program. Its behaviour should not otherwise change: it still tries each resolved address in turn, and it still stops when the context ends.

Right now `connects` hands the whole endpoint list to `asio::async_connect`, which opens and connects each socket itself. Asio opens sockets without close-on-exec. That leaves a gap between opening the descriptor and connecting it, and I can't mark the descriptor inside that gap. If a spawn happens in that gap, the child inherits the descriptor. So I will open each socket myself. For every endpoint I close any previous socket, call `open` with the endpoint's protocol, mark it with `platform::SetCloseOnExec`, and only then call `socket.async_connect`. If opening or marking fails, I skip to the next endpoint. On each attempt I call `io.restart()` before `io.run()`, because after the first attempt the context has already run out of work once.

The cancellation hook has to move. Before, it was registered after the connect started, so that it would close a socket that already existed. Now there are many connects, so I register it first. An ended context then posts a close that aborts whichever connect is in progress. The loop also checks `ctx.Done()` before each endpoint, so a later attempt never starts against an ended context. Success still requires a clean result with the context not done. The explicit check for an empty list can go, because an empty loop already returns false.

The same marking is needed wherever the relay opens sockets: the listener, accepted clients, and the upstream dial. Spawn should also close every descriptor above the standard streams in the child, as a fallback. A test should check that a spawned child holds only descriptors 0, 1 and 2. It should also check that `SetCloseOnExec` sets the flag and fails on a closed descriptor.